When a Gmsh mesh has elements of a higher order than the host supports, for example a cube meshed and then raised to third order, those elements can end up read with no word to the user, or left out entirely, so a whole volume vanishes. A model whose elements were all left out can then fail when its view values are held across frames. I want such elements read as the host's lower-order element of the same shape, by their corner nodes and, where the host element has them, mid-edge nodes. The read notes should say how many elements of each Gmsh type were read this way, so the user knows the geometry was simplified.

The reader's add step looks up each Gmsh type with findGmshElementType. A null result counts the block in m_leftOut, and readGmshMesh turns those counts into "left out ... the host has no element type for them" notes. Otherwise the block is checked against type->gmshNodes and read. For higher-order Gmsh types, any lower-order element the lookup finds carries no mark, so the reader cannot tell that the host shape is simpler than the Gmsh one. My plan is for the lookup to report, through an optional out-flag, that it matched a type of lower order. The reader then counts those elements per Gmsh type in a second map, next to m_leftOut, and exposes it as reduced(). Putting the flag on the lookup keeps the table the single place that knows which rows are reductions. The node-count check still uses the Gmsh node count, because the block still holds every Gmsh node even though the host keeps only some of them.

The note needs wording that is accurate per row. Line elements always come down to a 2-node line. For other shapes, the row is read "by their corner nodes" when its host node count equals the host type's cornerNodes, and "by their corner and mid-edge nodes" otherwise. readGmshMesh calls findGmshElementType again without the flag, so that parameter has to default. The dereference holds because every reduced type was found once already. Separately, heldFrames must cope with a view whose steps are all empty. Today it dereferences the find result unchecked, so it should fall back to zero-sized held values.

For tests, meshedCube builds a physical cube at a chosen order, optionally partitioned, with node values x+10y+100z, and returns the volume element count. A test should check that all those elements are read at orders the host lacks, and that the note names the count and Gmsh type. It should also check that the values at corner nodes still match the formula, and cover the partitioned case.